The factory measurement cannot tell whether a Performance gives the TX81Z's eight voices to its parts well. A Performance whose parts hold fewer than eight voices between them, or whose split gives one key range too few voices, drops notes when played with full hands, and nothing reports or fails it. I want each Performance struck as full hands (four notes in each hand, seven in the right hand) on the real Performance engine. The report should list the notes its voices actually play and the notes lost. A note that an unassigned voice would have played should count as a failure. Layers that drop notes while every voice is busy are not a failure. The four-notes-each-hand phrase should also be checked strummed, for clipping at its onset.

Today the two-hand phrases check peaks and tails only. The last shape in the hands script is four notes in each hand struck at once (41 48 53 57 65 69 72 76). No phrase strums that shape, and nothing asks how many of those notes the Performance's voices actually sound. The checks test reaches into the phrase results by index: 9 for the strummed bass and chord, 11 for the two chords that ring on, 13 for four notes in each hand at full velocity. It also asserts that kHandsPhraseCount is twice the number of shapes.

The trouble comes from how a Performance divides its voices. Each part has maxNotes and a key range. If the parts leave voices unassigned, a part runs out of its own voices and drops its earliest notes, even though the synth has voices to spare. I could work out losses arithmetically from maxNotes and the ranges. But the engine decides which notes are dropped: the earliest ones, in strike order, and in a layer two parts share the same notes. That is easy to get subtly wrong by hand, so I count what the Performance engine itself plays just after the strike, for each counted hand on the phrase channels. The measurement records the voices per sounding part, the voices left over, and the heard and lost notes per hand. The checks then turn any lost note into a "loses notes" failure that names the hand, the keys, and how many voices are given to no part.

The difference between lost and merely dropped matters. A layer of four and four voices over the full range hears only 65 69 72 76 from four-and-four and 71 74 77 81 from the right hand. But all eight voices are playing, so nothing is lost and no rule fires. One part of six voices hears the top six notes. It loses 41 and 48 from four-and-four and 60 from the seven-note right hand, because the two spare voices would have played them. A split of two voices below 53 and six above loses nothing in four-and-four and sounds only six of the right hand's seven notes. With five voices above the split, it loses 53 and 64. Eight voices in one part hears everything.

In this test I add a small helper that builds a Performance of default voices from triples of voices, low key and high key. A table-driven test then pins those five cases on channel 1, checking heard and lost for both hands. The counting must also keep the note order ascending, since the expectations compare whole vectors.

Alongside the counting I add the strummed four-and-four phrase at 20 ms. The hands-script test gains a shape with that strum. Because the new phrase is inserted after the unstrummed one, the later phrase indices in the fault cases each move up by one, to 10, 12 and 14. A new case puts a clipping peak on phrase 15 and expects the message "four notes in each hand strummed 20 ms apart … peaks at +0.4 dBFS (at 1 of 3 start times)".

The checks test gains two cases. The first has one voice left over and 53 lost, and must produce exactly "loses notes: four notes in each hand: 53 unheard, though 1 of its eight voices is given to no part", with "is" for the singular. The second is a layer that drops notes with nothing lost, and must pass. Elsewhere the measurement must stop on a counting error before rendering. The report needs a Notes heard section and JSON fields, and its rule list describes the new check.